Lists that show message times are slow to scroll, because every time shown asks whether the locale uses a 24-hour clock, and each of those questions does costly locale work. The answer should stay the same, and repeat questions for the same locale should be fast.

Right now `LocaleClock::uses24HourClock()` builds an ICU `DateTimePatternGenerator` for the current `QLocale().name()` on every call and inspects the pattern it gives. Making that generator costs about half a millisecond. A list calls this for every time it shows, so redrawing or scrolling pays that cost again and again for an answer that only depends on the locale name.

I'll move the ICU work into a helper in an anonymous namespace and give the public function a cache of answers keyed by locale name. I key on the name rather than keeping one stored bool, because the default locale can change while the app runs and a new name should get a fresh answer. I make the cache `thread_local` so there is no shared hash to lock. The cost is that each thread works out the answer once per locale. The helper's logic stays the same: any path that returned false before still returns false, and anything else returns true. A test should check that repeated calls match a fresh computation, and that switching the default locale gives the new locale's answer and not a stale one.